Form1 keeps its own private routine for reading a window's text. It uses that routine both to size labels to their text and to return a label's caption. The same kind of Win32 helper is being written again file by file, and the copies can drift apart. Form1 should read control text through the shared platform helper for that job, and it should behave the same as before.

Today Form1's source has a file-local windowText in its anonymous namespace. It sizes a buffer from GetWindowTextLengthW plus one, fills it with GetWindowTextW, and shrinks the string to the count that call returns. Form1 uses it in two places. fitLabelToText reads the label's text to measure it against the font, and caption returns Label1(slot)'s text. Across the project, small helpers like this one (lastErrorOr, the memory query in the bench tool) are being folded into shared headers, and Form1's copy belongs in the same cleanup. I'll include platform/control_contents.h, delete windowText, and call controlText at both sites.

The main risk is behaviour. I still need to check that controlText does the same thing for these static labels. For an empty label it should return an empty string. It should also drop the trailing null, because the measuring code takes the text length for its bounds calculation, and an extra null there would change the width. setCaption keeps using SetWindowTextW directly. A test should set captions that are empty, short and long, then confirm that caption returns exactly what was set. It should also confirm that fitLabelToText gives the same label width as before.